When a network serial line on the polled socket path fails to open, the report differs from the one the other network line gives for the same failure. The device it names is rebuilt from scheme, host and port rather than being the address as the configuration wrote it. Almost every failure is filed as a generic "other" problem: an unreachable network, a host with no route, a server hanging up, a refused line setting. The wording for refused settings also differs between the two paths. Reports should name the configured device, classify these failures properly, and read the same on both paths.

Today `SocketLine::refuseOpen` builds its own `ports::OpenProblem`. It sets `device` from the scheme ("rfc2217" or "socket") plus `hostAndPort()`, and sets `where` to the host alone only for `NoSuchHost`. The detail arrives as a `std::string` and is converted at the end. Because the line is never told the name the user configured, it can only echo back its own reconstruction of the address. Most branches pass `Kind::Other` with a hand-written sentence: "network unreachable", "no route to HOST", "the server closed the connection", and whatever the local `settingWords` says about a mismatched setting. Anything that sorts or advises by kind therefore sees all of these as one thing.

The file also keeps private copies of logic the other network line already has. `firstLine` escapes non-printables and cuts long lines. `settingWords` uses different wording, such as "the server set N data bits" and "stop bits code N" against "the server set the data size to N bits" and "stop bits to 1.5". `kWordsKept` caps the saved greeting at 200 bytes. The other path takes most of its versions from a serverwords header under the seriallink namespace, but keeps its own `settingWords` in its own file. I want that header to live with the Telnet code and its namespace, holding `firstPrintableLine`, `settingWords`, `judgeStreamStart` and the greeting cap. Both lines would then include it, and the local copies here can go. `textLine` stays here because its all-text check belongs to this line's read path. It now returns a `QString` from `firstPrintableLine`, and `fail` still takes a `std::string`, so that one call converts.

For placing the problem I do not want a second copy of the `where` rule sitting in this file. A static `OpenProblem::onNetwork(kind, device, address, detail)` in the ports code gives one place for it. That helper uses the host alone for `NoSuchHost` and for host-unreachable, and `hostAndPort()` otherwise. `refuseOpen` then takes a `QString` detail and shrinks to a single call. The constructor gains a `device` argument stored as `m_device`, so whoever creates a `SocketLine` has to pass the configured name. Those call sites still need a look and an update.

For classification, ENETUNREACH and EHOSTUNREACH map to their own kinds with no detail, since the kind alone says it. A server that closes during negotiation becomes `ServerRefused`, and it still quotes the server's first printable line when there is one. A mismatched data size, parity or stop size also becomes `ServerRefused` with the shared wording. A mismatched baud rate is different: the line must never run at a speed other than the one asked for, so it becomes `LineNotSettable` with no detail. This mirrors the other path, which treats `BaudRate` separately from the rest. I still need to confirm that all of these kinds exist in `OpenProblem` and have summaries.

Lookup failures keep `NoSuchHost` for EAI_NONAME, EAI_NODATA and EAI_FAIL, and `Other` for the rest. Their messages now go through `QString::fromLocal8Bit` for `gai_strerror`, and the same conversion applies to `strerror` in the fallback connect branch. The greeting cap switches to the shared constant in both `negotiate` and `read`. Its value is whatever that header defines, so I will check that it still holds enough text for a refusal line.

Tests should pin several things down. The reported device must equal the string passed in, not a rebuilt URL. `where` must be the bare host for an unresolvable name and for no route, and HOST:PORT otherwise. A baud-rate answer that differs must yield `LineNotSettable`. A parity answer that differs must read exactly as the other path's wording. A server that sends text and then closes mid-negotiation must give `ServerRefused` with "the server closed the connection: " followed by its first line. A server that closes with binary bytes after opening must keep the plain hang-up message.